When a path reaches the file through a symbolic link, whether the link is followed should depend on whether the link's owner could write the target themselves, not on who owns the folder. Fixing the lock file's mode should also never change the permissions of some unrelated file.

Today Resolve follows a link if the writer owns it, or if the folder owner owns it and nobody else can write to the folder. That ties the decision to the folder, but what matters is where the link points. A folder owner's link can lead to a file that owner could never write but the writer can, and the write then happens on their behalf. I want a link, in any part of the path, to be followed only when it is root's or belongs to the target's owner, whoever owns the folder. Missing targets stay refused. Tests should cover a folder owner's link to another user's file (refused), root's link (followed), and a target owner's link in a shared folder (followed).

For the lock, the mode of "<name>.lock" is currently corrected whenever the writer owns it. If that name is a hard link to another file the writer owns, the chmod changes that other file too. I will correct the mode only when this call created the lock, or when the writer owns it and its link count is one. A test should put a hard-linked lock in place and check that the other file's mode is unchanged. The header comment needs to describe both rules.